Much of the C++ source does not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps dozens of lines: braced catalogue entries, long ternaries, string-literal calls, and the ODBC reserved-word table. Every real edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the sources to sit exactly as the formatter leaves them, with no change in behaviour. The hand-aligned reserved-word table should keep its current layout rather than be reflowed. Reviews should then show only meaningful edits.

The code today is wrapped as if for a narrower column than the formatter now uses. In the catalogue file, `DoNotUpdate()` breaks its braced initializer after `kNone,` and puts the trailing `0` on its own line. The `BigintEntries`, `BoolEntries`, `UuidEntries` and `BinaryEntries` lists pack several fields onto each continuation line. `EntriesOfClass` splits a ternary that fits on one line. The same pattern shows up elsewhere: `Workspace::BinaryLiterals`, the `Fail` call about `"order"`, the no-table warning in `Main`, the `SQLGetInfo` calls, and the `Exec` string calls in the named-run test.

There is no logic to fix. The cause is simply that the checked-in layout and the configured style disagree. Patching individual spots by hand would not converge, so I am running clang-format over the affected files and accepting its output. The formatter's rules for braced lists decide how each entry comes out. An entry that fits on one line stays on one line, such as the Bool "Random" entry or the `DoNotUpdate` body inside its own braces. An entry that does not fit gets one field per line, such as Counter, Fixed Value, Database Lookup, UUID and Random Bytes. That looks looser than before, but it is the tool's fixed choice, and hand-tuning it would just be undone on the next run.

I could reshape the data so the formatter produces something denser, for example by building each entry through a helper or by using trailing commas to steer it. I am not doing that. It would change code for the sake of appearance and widen a change that should be purely mechanical. The field order in each initializer stays exactly as it is: name, description, the parameter labels, the `{}` list, the `kNone`, and the code constant. Behaviour cannot shift.

The one place where the formatter's output is worse is `kOdbcReserved`. It is a long table of keywords packed on purpose, and reflowing it would scatter it across many lines for no gain. I am wrapping it in `// clang-format off` and `// clang-format on` so it keeps its current shape. I am not adding any further exceptions; everything else takes the tool's output as-is.

Other edge cases are about what must not move. String literals are only rewrapped, never split or joined differently, so the SQL text in the tests and the warning message in `Main` stay byte-for-byte the same. The ternaries keep the same operands in the same order. The pragmas are comments and do not affect compilation. I still need to run the formatter over the whole tree, not just these files, so nothing else is left unformatted. A later stray run should then produce no diff.

No new unit test makes sense for a formatting-only change. What has to hold is that the project builds and the existing suites pass unchanged. That includes the catalogue lookups via `FindEntryOfClass` and `EntriesOfClass`, and the `NamedRunDb` cases whose SQL strings were rewrapped. The real guard is a format check, running clang-format in dry-run mode with warnings treated as errors. It should report nothing afterwards, and it is probably worth wiring into CI so the drift does not return.